The test suite keeps its own copy of the "read a whole file into a string" helper in many places. There is `readBytes` in the NMEA test header, and several test files have a private `fileText`. The copies are not quite the same: most open the file in binary mode, but one does not. We want a single shared helper that every test uses, so that file reading behaves the same in every test and the boilerplate goes away.

Right now the GPS replay tests read NMEA logs through `readBytes`, an inline function in the shared NMEA test header. It opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. Elsewhere, each test file that needs file contents defines its own `fileText` in an anonymous namespace. Some of those take a `fs::path`, some take a `std::string`, and the one in the usage test opens the file in text mode instead of binary. I'm moving all of this into a single `fileText` in the test support directory, next to `poll_until` and `temp_dir`, and every caller will include it. It should read in binary mode so NMEA bytes, including CR/LF endings, reach the pty exactly as stored.

In this file that means adding the include and swapping both `readBytes(nmeaPath(...))` calls for `fileText(...)`. Because `nmeaPath` returns a `std::string`, the shared helper needs to accept that as well as `fs::path` callers. Taking an `fs::path` by const reference probably covers both through implicit conversion. Once `readBytes` is gone from the NMEA header, that header may no longer need `<sstream>`, though `readGgaTable` still uses `std::ifstream` from `<fstream>`; I should check its includes. The tests don't need new assertions. The replay test still has to count one block per GGA sentence, and the trickle test still has to find `$GPGGA,194050.00` in the log.